The command line gives no view of how a live stream is doing. While `run` receives mountpoints there is no way to see how many epochs arrived, how late they were, or whether the stream had gaps or outages. I want `run --health SECONDS` to print tab-separated health lines for each mountpoint at that interval and once more at the end. The existing `convert --scan` output also has no check against an independent decoder. Both should be pinned down by CLI tests so that scripts and monitoring can rely on these outputs.

The run command is gaining a health report. When `--health` is set, the run loop prints the gaps and outages that have ended, then a line for each channel. During the run that line shows the last minute's latency and appears only while the channel is streaming. At the end it shows the whole run and appears for every channel. The line reads "health", the mountpoint name, "epochs" and a count, "latency" with mean, min, max and rms (or four dashes when nothing was measured), then "gaps" and "outages" with their counts. The CLI tests check none of this yet, and `convert --scan` has nothing that compares its counts with another tool.

For the scan I don't want to hard-code expected counts for each recording, because they would only repeat what the code already produces. I'll compare against gpsdecode as a peer. A small helper runs `gpsdecode -j` on the recording through popen, keeps lines whose class is RTCM3, and counts them by their "type" field. If gpsdecode is not installed the test skips instead of failing. I'll use three shared recordings: the javad MSM4/MSM7 one, the pyrtcm USCL00CHL0 capture and the rtklib GLONASS file. For each, the test checks the header "type\tcount\tfirst\tlast\tinterval" and reads rows while they start with a digit, taking the type and the count after the first tab. The resulting map must equal the peer's map. The first non-row line tells whether a station section follows. If it starts with "station", a "position" line must appear. Otherwise the recording must be the javad one, the only one without 1005/1006. For pyrtcm the receiver line must read exactly SEPT POLARX5, 5.5.0, 3075024. An empty line stops the row loop cleanly, because its first character is not a digit.

The health test needs a stream whose latency is known. A fixed frame replayed as-is would carry an old epoch and give a huge, changing latency. So a scripted caster in concurrent mode answers the sourcetable request with one RTCM 3.2 mountpoint, "MP", and for the stream request sends ICY 200 OK. It then sends the 1077 frame every 100 ms, restamped to 1500 ms before now by a shared restamp helper. The latency should then sit near 1.50 s. The CLI runs MP for 2.5 s with health every 1 s.

The test asserts at least two health lines, one during the run and the final one. It parses the last line with sscanf, skipping min, max and rms with %*s and requiring all four conversions. It expects at least 10 epochs, a mean within 0.05 of 1.50, and no gaps or outages. If the final line carried dashes because nothing was measured, the mean check would fail, which is intended. Timing slack is the main risk. Ten frames a second over 2.5 s leaves room above 10 epochs, and the 0.05 tolerance absorbs scheduling jitter.

The file needs `<map>`, `<sstream>` and the restamp helper header. NowMs uses system_clock and duration_cast unqualified, so the using-declarations already in the file probably cover them; I need to check. I'll put the new tests in a freshly reopened namespace block after the existing ones. Two older convert tests also get their long lines rewrapped by the formatter, with no change in behaviour.

Beyond this file, the run command needs the health option, and the channel context has to turn health reading on. The channel needs its health log with a file suffix like the raw and text files. The decoder benchmarks also want a health-fed variant, so that the cost of feeding health stays visible.